The sign-controller simulator has no way to mimic a USB-serial adapter's latency timer. On real hardware, an FTDI-style adapter passes full USB packets to the host at once but holds a part-filled packet until its timer runs out, so short replies arrive noticeably late. Today the simulated ports always deliver replies promptly, so host code that has to cope with slow adapters cannot be exercised. I want a per-port command-line option, `--adapter-latency MS` (0..255 ms, default 0), that reproduces this delay. It should be validated like the other port options and documented in the usage text.

Right now the option parser sends `--rate`, `--addr` and `--fault` through a shared path. That path checks that a value is present and that a `--port` came first, then hands the value to `PortValue`. `--rate` is parsed there with `ParseNumber` between 1 and 4000000. The port server writes a reply in one go once the request and reply wire time (if `--line-time` is on) has passed. Nothing models the packet-and-timer behaviour of a USB adapter. The port-side timing belongs in the server and the config struct, which gains an `adapterLatencyMs` field. My part here is the command line: accept the option, range-check it, store it on the current port, and describe it.

The simplest fit is to add `--adapter-latency` to the existing group with `--rate`. That way it inherits the "needs a value" and "must follow a --port" errors without new code. In `PortValue` I parse it as an unsigned between 0 and a named bound, `kMaxAdapterLatencyMs` = 255. The bound is 255 because the real latency timer is a single byte. I put it in a constant rather than a bare literal so the intent is visible. On failure the message reads "bad adapter latency '<value>' (0..255 ms)", so the user sees the allowed range. I could have made it a flag-style option next to `--line-time`, but it carries a value, so the value path is the natural home.

Edge cases: 0 means no latency and is the default, so ports that never mention the option behave as before. 256 must be refused, and so must "-1", assuming `ParseNumber` rejects a leading minus for unsigned. Using the option before any `--port` must fail the same way `--rate` does. The usage text needs the option in the PORT grammar. That line gets long, so I rewrap it and move `[--fault FAULT]...` to the next line. I also add a description: full 62-byte packets go at once, the rest goes MS later, and the delay is not scaled by QVX_TIME_SCALE, which matches the config comment. The server clamps values above 255 anyway, which covers the programmatic `SetAdapterLatency` path.

Tests should pin down a few things. Parsing "16" after `--port 3` must land on that port only, with the next port left at 0. The rejections of 256, -1, a missing value and a misplaced option must each give the expected message. A line-level test should show that a 12-byte reply with 255 ms latency does not show up within 100 ms but then arrives whole, and that setting the latency back to 0 restores the prompt reply.